The drawing library decides for itself which masters a master drawing holds, through a fixed set of choices, and it strips "Fork" for the connected-shapes window. It should just hold the master rows its caller hands it. The program's own store should own the program's master catalogue, so the drawing layer knows no OPM master by name.

Right now Document's constructor takes a MasterSet enum. It walks detail::AllMasters() and skips "Fork" when the set is ConnectedShapes, so the drawing layer hard-codes both the catalogue and which window gets which masters. I'm replacing the enum with a MasterList, taken by value and moved into masters_, with an empty default for working drawings. The catalogue moves to OpmMasters, with ForDiagram() and ForConnectedShapes(). This is simpler than adding more enum values, and it lets a test build its own rows. Page has to become a friend of Master so that a drop can share the master's row with the new shape.

Every caller that passed MasterSet::Diagram now passes OpmMasters::ForDiagram(): the fixtures, the benchmarks and the OPL test. In this shape test, ConnectedShapes becomes ForConnectedShapes(). The test keeps checking 24 masters for the diagram and 23 for connected shapes, and that Masters("Fork") still throws. A render test should pin down that a shape's look comes from its row, not from its name.